Saving settings to Tovela.ini currently writes one key at a time. If a write fails partway, the file can be left half-updated. Each save should replace the file as a whole, or leave it untouched if it cannot be read or written. Every line the program does not own must be kept as it was, and so must the file's encoding.

Today WriteSettings writes the texts into the section key by key through the profile-string functions. A failure partway through leaves some keys new and some old, and the header comment even invites the caller to try again later. I want the whole new text built in memory, written to a temporary file, and moved over the old one. To keep that text-building testable without Windows, I'm declaring a portable function beside FormatSettings. It takes the existing text and the formatted texts, and it must match what the profile functions would have produced. I'm also moving the file name and section name into shared constants.

The edge cases the comment pins down are these. Key names match without regard to case, with blanks around them allowed. An existing key's first line takes the new value. Missing keys go after the section's last non-blank line, in table order. Omit-when-empty keys whose text is empty lose their lines. A missing section is appended at the end. Other sections, unknown keys and comments survive.

The Windows side still has to detect a UTF-16 or UTF-8 mark or fall back to the code page. It should switch to UTF-16 when the code page would lose characters. Tests should cover each of these rules plus CR LF line ends.